A panel's geometry comes from texts in the state file, and that file may hold anything, including pixel values at the int limits. Today such texts are held at a large bound far beyond any screen, so the panel ends up somewhere the user can never see or reach, and the window cannot be put back in order from inside the app. The wanted outcome: whatever the texts say, a panel is never larger than the screen and its top-left corner always lies on the screen. Once the user sets a normal geometry again, the panel returns to exactly where they put it.

The blueprint evaluates its texts (percentages, pixels, sums like "50% + 2147483647px") into a position and a size. Today it clamps the results to ±(1 << 24). That stops the int arithmetic from overflowing, and the size plus the component's extra still fits in an int. But the panel is left millions of pixels off screen. Even the ordinary "abc" case, where unsupported text enters the arithmetic as -1, puts the component at kHeight + 1, just below the bottom edge.

I want to bound the results against the screen instead of against an arbitrary large number. The size is capped at the screen's width and height, and the extra is still added after the cap, so the expected sizes become kWidth + 4 and kHeight + 86. The position is clamped to 0 through kWidth - 1 and 0 through kHeight - 1, which keeps at least the corner pixel visible. Negative positions such as "-10px" go to 0, and "300%" goes to kHeight - 1. Rejecting or rewriting the texts is the wrong fix here. The blueprint keeps geometry as written and applies it only once it is bound to a component, so the bounding belongs at the point of application. That way a later setGeometry with sane texts restores the panel exactly.

There are edge cases to handle. An empty or unsupported size must stay -1, since -1 has its own meaning as a size, as the expected fixedSize of (200, -1) shows, so only real sizes are capped. The evaluation itself must still not overflow on sums like "50% + 2147483647px", probably by computing in a wider type before clamping. In the tests I'm replacing the int-limit case with two cases: one far off to the right and up, and one negative and oversized. I'm also updating the "abc" expectation to kHeight - 1.